On Windows, the wrapper around the serial port records the port's opening, speed and bytes for ZEL_CAPTURE, but it does nothing about Ctrl+C or other console control events while the port is open. If a program's control handler runs in the middle of a write to the port or while the port is being closed, the two can interleave badly. Control handlers should be watched for exactly as long as the port is open, and writes and closes should not overlap with them. Paths given to the ANSI open call should also be converted to wide text the same way as the rest of the console code.

Today ZelCreateFileA passes the name straight to CreateFileA. When IsPortName matches, it remembers the handle in capturedPort and calls CaptureOpen. ZelWriteFile and ZelCloseHandle call the real functions directly, and ZelCloseHandle only clears capturedPort. Nothing coordinates these calls with a program's console control handler. A handler that fires on another thread can therefore run while a write or close is in progress on the same port.

I will start watching interrupts when the port opens, next to CaptureOpen, and stop watching when the captured handle is closed. WriteFile and CloseHandle will run between TakeTurn and GiveTurn, so a handler waits for the call to finish instead of cutting into it. ReadFile stays as it is for now. I stop watching before the real CloseHandle, so the handler is no longer tied to a handle that is going away. CloseHandle still takes its turn for every handle, not only the port. That is probably cheap, but it is worth confirming that TakeTurn does not block when nothing is being watched. For the open itself, I convert the name through the shared wide-text helpers and call CreateFileW, rather than keeping CreateFileA. That way every ANSI path goes through the shared wide-text helpers, which the status line now also uses in place of its private Wide function. Names that FitsAnsiPath rejects return INVALID_HANDLE_VALUE without opening anything. I still need to check whether that path sets a meaningful last error.

Tests should cover four cases. Opening a port name starts watching and closing it stops. Opening an ordinary file never starts watching. A rejected name yields INVALID_HANDLE_VALUE and creates nothing. A control event raised during a write is handled only after WriteFile returns. The capture output for open, speed and bytes should stay the same as before.